The main window's tests reach straight into the window: they read its controls as public members (`window->AdvGlowButton1`, `window->AdvOfficePager1` and so on) and call a click handler directly as a public method. That ties the tests to the window's internal layout and keeps those internals public only for the tests' sake. The window is meant to keep its controls and handlers to itself. The tests should still find each control and drive the same behaviour, reaching controls the way an outside tool would. A control that goes missing should show up as a clear, named test failure.

Today each test in this file takes a freshly made window and pokes at its members directly. `window->AdvGlowButton1->setFocus()` moves the focus, `window->AdvOfficePager1->setCurrentWidget(window->AdvOfficePage1)` switches to the help page, and the contrast cases take their areas from `window->CBDodawanie`, `window->AdvGroupBox3`, `window->HTMLabel4` and the rest. The focus test also calls `window->AdvOfficeCheckBoxTrzSkladnikiClick()` as an ordinary member function. All of that works only while the form publishes its widgets as data members. The form is moving to a `ui_.SetupUi(this)` arrangement, where the widgets live inside a private holder and options are read through `ui_.CheckBox(option)` and `ui_.PickList(option)`. So these member accesses have to go.

The tests already lean on object names in a few places, for example `findChild<QLabel*>("ComboZakresDodawanieLabel")`. The option mapping in the form also works by name. So I'll reach every control by its object name through the shared test helper, which wraps `findChild` with the expected type. I prefer this to adding getters on the form, because getters would just put the internals back on its public face. This way the tests see the window as a screen reader or an automation tool does, and the object names become the contract. Each test builds the helper once, right after `MakeWindow()`, and then calls `ui.AdvGlowButton1()` and so on in place of the member. I'll add the same line to the few tests that never touch a control, such as the screen-reader name test, the pick-list label test and the icon test, so every test opens the same way. Calls on the window itself, like `findChildren`, `windowIcon()` and `close()`, stay on `window`.

The handler is harder. I don't want to make it public again. I'll run it through `QMetaObject::invokeMethod(window.get(), "AdvOfficeCheckBoxTrzSkladnikiClick")`, which is how the window's own signal connections reach it. I'll wrap the call in `ASSERT_TRUE` so that a renamed handler, or one that is no longer a slot, stops the test. Otherwise the test would quietly run on without the brackets box enabled. This probably depends on the handler being declared as a slot in the form's header, and I still need to check that.

On edge cases: the helper's lookup records a failure that names the missing control. It uses `EXPECT_NE`, though, so the test carries on and will still crash on the null it gets back. The name in the failure is what makes that crash readable. The help page's labels exist only once that page has been shown. In the contrast test, `HTMLabel4` and `HTMLabelNowaWersja` are looked up only after the pager has switched to `AdvOfficePage1` and the help picture has been taken, so that order must hold. In the focus test, `elsewhere` keeps its `static_cast<QWidget*>`, though both arms of the choice now return `QPushButton*`.

The return types matter. `AdvOfficePager1()` has to give a `QTabWidget*` so that `tabBar()`, `setCurrentWidget` and `setCurrentIndex` keep working. The combo list has to be a `QComboBox*` for `showPopup()`, and the HTML labels have to be `QLabel*` so that the `Link` entries still accept them.

The other window tests, such as the brackets tests, need the same move, and so does any tool that used the public members. The behaviour the tests check does not change. Text contrast, the active tab keeping its place, a focus frame on every tab stop, and the brackets box following the three-argument box should all pass as before. What changes is how each test reaches a control. The new guard is that a missing or renamed control, or a handler that can no longer be invoked, fails loudly and by name.